The client tests spell out the client's default device address, and in places its request body, as fixed literals. If the client's default ever changes, the tests would go stale or fail for the wrong reason. The tests should follow the client's own single definition of these values.

Right now this test file writes the address literally in two places: at the end of `usageText`, as the "def.:" example, and in `defaultsPollTheDefaultAddressAfterOnePause`, where it builds the expected Host header for the first request. The harness already has `defaultDeviceIp`, and its comment says this is the address the client polls and the one that ends the usage text. I'm pointing that at a shared build-time define, `CLIENT_DEFAULT_IP`, and I'll read both places from that same source. `usageText` is a `QByteArray` built from adjacent string literals, so I splice the define in as a literal. That only works if it expands to a string literal. Whether the build defines it for every test target still needs a look. In the comparison I use `defaultDeviceIp.toLatin1()` plus ":80", because the harness's `QString` is the natural reference there.

`expectedRequest` is moving to the shared body and computes Content-Length from the body's size instead of a fixed 56. The device_sim log test still expects 56 in two places, so that one is worth rechecking. The tests should still confirm that the usage text ends with the default address and that the first request's Host header carries it with port 80.